Several tests in the document-command and scene-table suites probably pin behaviour that other tests already pin: asking before closing a changed document, a saved show reading back byte for byte, and scene tables comparing equal level by level. Restating the same rules in several places makes the suites slower to read and costlier to change when a rule moves. The suites should check each behaviour in one clear place. The note on foreign levels in the editor tests should also say why a marker is shown for them.

Today ExitAndCloseAskWhileChanged runs three cases through Unload: an unchanged document closes without a question, and a changed one asks once, closing on Yes and staying open on No, with Changed left as it was. AShowSavedAndReopenedIsTheSameByteForByte saves a dirty show, checks the file is 8192 bytes, opens it again after New, saves once more and compares the bytes with the first save. A scene-table test sets one level and checks that equality follows it. My reading is that each of these probably repeats coverage that lives in a more focused test, so I mean to remove them rather than rewrite them.

Before deleting anything I need to confirm that the coverage really exists. For Unload, some remaining test, probably nearer the exit and close paths, has to assert both the question and the Yes/No outcome, and that the Changed flag is left alone. For the round trip, something has to keep the 8192-byte size and byte-identical re-save. That check matters more than simply reopening, because a reader and a writer can agree with each other and still be wrong. Table equality is at least exercised whenever the document tests compare w.scenes with ASSERT_EQ or EXPECT_EQ against SceneTable{} or aShow(), though I still have to check that a single-level difference is caught somewhere.

I will not add any new test here. The one wording change is to the EditorForeignLevel comment. It should state that such levels get a marker that reads neither "100%" nor "0%", because either of those is what the level would otherwise pass for. That makes clear what ShowsAMarkerAndStaysUntilALevelIsChosen is guarding against.